The analysis table tool renders the sample scene at every rig offset, optionally through H.264, and prints what the analysis finds. It has no way to add grain that differs between the views, the kind every camera's sensor or film stock leaves. So it cannot show how the analysis holds up on noisy footage. Users should be able to ask for grain of a chosen strength, in 8-bit levels, with --grain SIGMA. The table should then show how many matches land near the true offset and what noise level the analysis reads. It should also confirm that grain on its own, on plain grey, is never reported as a measurement.

Today the tool takes --size, --crf and --rounds. It builds its scenes through a small `scene(lines, rotate, scale)` helper that sets only `textured` and `rig`. For each of the 33 rig offsets it prints the frame median and the matches over blocks. It then tallies exact and within-a-line medians, prints the summary and finishes with a timing loop. The header line says "clean" when no CRF is given. Nothing about noise can be asked for or seen, even though the analyzer is getting a noise estimate (`m.noise`) and noise-aware distinctness tests.

The scene options already carry a `grain` field, probably drawn per eye by the renderer. So the most direct route is to keep a `grain` value in `Options` and pass it into every scene. I will change `scene` to take the options as its first argument and set `s.grain = o.grain`, then update the three call sites: the offset sweep, the turns and the scales. One alternative would be to add grain to the rendered luma after the fact, as the test helper `add_grain` does. But grain added that way would pass through H.264 only if I also added it before encoding. Letting the scene carry it means the codec sees the grain exactly as a camera would deliver it.

Parsing needs a floating-point reader, because `number` writes into an `int32_t`. I will write a `level` parser using `strtod`. It rejects empty input and trailing characters, and it rejects anything outside 0 to 64, a range I choose for this option. Writing the check as `!(value >= 0 && value <= 64)` also rejects NaN. The usage text in the file comment and the stderr message both gain `[--grain SIGMA]`. The header line will print the grain, and I will say "uncompressed" rather than "clean", because a grainy frame is not clean.

The table needs two new columns. "noise read" is simply `m.noise`. "within a line" shows how many of the vertical matches sit within one line of the rig's offset, as a percentage. Wrong matches caused by grain show up as offsets far from the true one, and the median alone hides them. I count over `m.matches`, keeping only entries where `b.vertical` is set and `|b.dy - lines| <= 1`. I guard the division when `vertical_matches` is zero and print 0 in that case. Integer percent is enough for a table.

I also want a direct check that grain alone is not measured. When grain is above zero, I build a side-by-side frame of mid grey (128). Each half gets `o.grain * sample::grain_deviate(x % o.w, y, eye, 0)`, with the left or right eye chosen by which half x falls in, and the value is clamped to 0 to 255. I run it through `measure`, which does not apply the CRF round trip, so the codec case is not covered. Then I print the verdict, the textured and total block counts, and the noise read. The verdict prints in capitals as "MEASURED" so a failure stands out. With zero grain the check is skipped, since a flat grey frame tells nothing new.

The tests pin down the same behaviour as assertions. With grain of 2, 4 and 6 at 640x360 and 960x1080, the medians stay within a line and more than half the blocks match. The noise reading stays within 0.1 × grain + 0.5, and the depth range holds. Grain alone, fine or coarse and up to 12, is never measured, and nothing is proposed. This tool gives the same picture as a readable table across CRF settings.